In the grid widget, a column widens when a data cell needs more room, but it never narrows again. If the widest text in a column is cleared, shortened, or its row is removed or refilled, the column stays wide. AutoSize and SetColWidthTwips also fold in data widths that may be stale. Windows cannot tell when a grid's column widths change, so the drop-inlet form's weir frame cannot grow or shrink with its grid. The wanted behaviour: each column shows the larger of its designed width and what its current data text needs, and the window is told when a width changes.

Today the rule is "widen only". SetCellText calls ShowWhole. Outside a bulk update, ShowWhole calls WidenToShow, and that raises columnWidth only when it is too small. Inside a bulk update it just clears bulkTextsFitted_, and EndBulkUpdate then calls ShowWholeDataTexts, which rescans every data row through WidestTexts and widens again. SetColWidthTwips takes the larger of the asked width and the widest data text, found by another full scan. AutoSize scans every row, headings included, and sets the widths directly. Nothing remembers what the window actually asked for, so a column has no width to come back to. Even clearing a cell returns early, because ShowWhole ignores empty text.

The root cause is that one number, the Qt column width, holds two things: the designed width and the room the data needs. I want to keep them apart. Each entry in columns_ gets a designedWidth, and the data widths go in a per-cell store, dataWidths_, from the new DataTextWidths header. The shown width is worked out in ShownWidth: the designed width, or ColumnWidthFor the widest data text when that is larger. A column whose data cells are all empty keeps its designed width. One ShowWidths pass applies this to every column and records whether anything changed. I could instead rescan the column on every write to find its new widest text, as WidestTexts already does. But that costs a full column scan per cell, which is too slow in a big grid. Keeping each cell's width lets a write update one entry and learn cheaply whether the column's widest changed.

Every place that changes which data cells exist or what they hold has to keep the store in step. SetRows inserts or removes rows in it, and calls ShowWidths when rows go. RemoveItem and AddItem do the same for one row. SetCols resizes it, and new columns start with the header's defaultSectionSize as their designed width. ShowWhole now records a zero for empty text, so clearing a cell can narrow its column. SetFixedRows moves the line between headings and data, so it remeasures everything through MeasureDataTexts. That function walks row by row, as the old scan did, for memory order. A font change drops the textWidths_ cache and must remeasure too, or the stored pixel widths go stale. SetCheckBoxColumn changes what ColumnWidthFor gives, so it calls ShowWidths. AutoSize now designs widths from the heading rows only (WidestHeadings), because the data part is handled live. SetColWidthTwips just records the designed width and calls ShowWidths.

Bulk updates no longer need the fitted flag. Widths are tracked as cells are written, and the view's widths follow at once. Only the new notification, ColumnWidthsChanged, is held back: ShowWidths sets bulkWidthsChanged_ while a bulk update is open, and EndBulkUpdate emits the signal once after the dataChanged repaint. Cells deferred during the bulk update probably read as zero width until written, which matches their empty text.

Outside this file, the header comment and the BulkUpdate, ColWidthTwips and AutoSize comments need to describe the new rule. The typical bulk sequence no longer needs a trailing AutoSize. FrmDropInletDesign connects the weir grid's signal to LayOut and sizes FraMEWL to hold the grid's full extent. A ColumnsWidthTwips accessor helps callers like it.

Tests should cover both directions. The "never cuts its text" cases need a new font-growth path. A narrowing suite should write a medium and then a large text, take the large one away, and expect the column to drop back to what the medium text needs, then to the designed width. The ways to take it away are clearing, shortening, fewer rows, RemoveItem, a bulk refill, paste and typing.